When a script recurses without end, it stops with "stack overflow", but the host's error handler cannot report it properly. The handler runs at the depth where the overflow happened, and the script stack is already at its limit, so the report (the error line, the call stack and the locals) is lost or cut short. The limits also count value slots and call frames separately rather than the memory they take together. Runaway recursion should still end as a "stack overflow" error, and a handler such as the standard one should be able to print the full report.

Today there are two separate count limits. `GrowStack` raises once the requested size passes `SQ_MAX_STACK` value slots, which is 1 << 20. `StartCall` raises once `_calls.size()` passes `SQ_MAX_STACK / 4`. Both raise by throwing through `RaiseStackOverflow`. `CallErrorHandler` then calls the handler with `CallValue` at the depth of the overflow. The handler needs its own frame and registers, and the value stack has no room left for them. So the handler probably overflows too, and `AbsorbException` swallows that, which leaves no report at all or only part of one.

Raising the limits would not help, because the handler always runs at the deepest point. What is needed is extra headroom that only an error handler may use. I want one budget in bytes that covers the value slots and the call-frame blocks together, so that neither kind of growth can get around the other. While a handler runs, the budget grows by a fixed extra room. I track this with a counter, `_nhandlers`, which `CallErrorHandler` raises and lowers around the call. A counter copes with nesting better than a flag would. `StackBudget()` returns the budget with the extra room added whenever the counter is above zero.

For growing the value stack, the largest allowed size is whatever the budget leaves after the frames' capacity. If the frames already take more than the budget, that largest size is zero. Doubling is clamped to that size. I also `reserve` the exact size before `resize`, because `resize` alone may allocate more than the budget allows. For frames, I add `ReserveFrame`. It checks only when the frame stack is full, and then it counts the cost of one more block of `kBlock` frames. To support this, `SQCallStack` needs public `capacity()`, `full()`, `Grow()` and `kBlock`. `ReserveFrame` returns false rather than throwing, so `StartCall` can return `SQ_START_FAILED`. The message therefore moves into a bool-returning `StackOverflowError`, and `RaiseStackOverflow` becomes that call plus a throw. The metamethod wording of the message stays as it is.

Other code has to follow. The fast path in `TryCallValue` used to check frame depth. Now it must only run when `!_calls.full()`, so that any growth of the frame blocks goes through the checked path. `CallErrorHandler` should call the handler with `TryCallValue`, so that a failure inside the handler is reported instead of thrown. I keep the catch and `AbsorbException` in place anyway, and the counter must be lowered again on every path. Other callers of `StartCall` probably already deal with `SQ_START_FAILED`, but that still needs a check.

The test should install the standard error handlers and recurse with a function whose frames hold many registers, so that the value stack runs out before the frames do. It should then check three things. The output must start with the "AN ERROR HAS OCCURED [stack overflow]" header, followed by the CALLSTACK entry for `f()` at line 3. A LOCALS section must be present. The last error must be exactly "stack overflow".